The review-page tests each build their scratch run folder by hand. They declare a private link struct, copy a loop that fills a network-file link record field by field, and then write the profile and the rates file. The same setup is repeated across several test files, with small differences between copies. The links are also written as bare number tuples such as {1, 2, 1, 1, 1000, 3, 1100}, so a reader cannot tell which value is the count and which is the screenline. I want these tests to use the common run-folder setup and describe each link by named fields. The tests should still check exactly what they check today.

Today this file defines its own TestLink with seven positional fields: a, b, ft, at, count, screenline and volume. Its write_run turns each one into a tools::LinkSpec by hand. Most record fields are fixed: type4 of 1, distance and ff_time of 100, one congested time of 120, capacity 20000, check 1. The function then writes VAVUZI.XXX from the builder's bytes, a PROFILE.MAS that starts with " VALIDATE\nY\n" followed by the caller's profile text, and an NXRATES.SYN of 75 blank lines. The other test files carry near copies of this code. Their fixed values differ slightly: two use type4 = 2, and one has wider per-link fields.

The duplication is the real problem. Any change to what a minimal valid run folder needs would have to be made in every copy. The positional tuples also make each test's intent hard to see. In the first test, telling that the third link has no screenline and the fourth has no count means counting commas. So I'm moving these tests onto the shared support header, support/run_folder.h. It provides a single testing::TestLink with defaulted fields and testing::write_run_folder. The other files are being moved the same way. In this file, write_run becomes a one-line forward that prepends testing::k_validation_profile to the caller's profile. That keeps the VALIDATE mode the old code hard-wired.

I could have kept a local struct and only swapped the body of write_run to call the helper. That would still leave two link types to keep in step. Using the shared TestLink with designated initializers means each link names only the fields that matter to the test, and the rest falls to the helper's defaults. That is why the literals change shape.

The defaults need a careful check, because these tests assert exact figures. The old code gave every link area type 1 unless the tuple said otherwise. In the skipped-links test, one link had area type 0. I spell that out as .at = 0 and leave .at off everywhere else, which assumes the shared default is 1. I should confirm that in the header. The old type4 here was 1, and I set no lanes, so the shared default probably has to be 1 as well. The map test sets .lanes = 2 explicitly where it used to write type4 = 2, which points the same way. Count, screenline and volume are omitted where they were zero, which relies on those defaults being zero. I still need to check that write_run_folder writes the same distance, free-flow time, congested time, capacity and check flag as before, and the 75-line rates file. Otherwise figures such as the fit file's verdicts could move.

Nothing else in these tests changes. NXTARGET.SYN and NXNODEMAP.CSV are still written by the test after write_run, and the assertions on NORAX.HTML and the exit statuses stay as they are. The network_writer.h include is no longer needed here, because the builder lives behind the helper.

The existing tests are the guard. The fit-file test pins exact figures and verdicts. The no-counts test and the every-link-skipped test pin the messages that depend on counts and facility types. The faulty-target test pins exit status 2 and the named line. If all of them pass unchanged after the switch, the shared defaults reproduce the old records. If one fails, the mismatch will be in a default, most likely lanes or area type, and not in the code under test.